The idle benchmark measures the application with no user interface at all. It runs the environment and its polling, counts Syncthing requests and CPU, and reports how often the team record is read. Real users have a main window, though, sometimes hidden in the tray and sometimes shown. We cannot tell what the window costs at idle, or whether quiet polling still makes the environment announce changes and the window repaint. The benchmark should measure idle with the window hidden, then with it shown, and report for each the polling cycles, the environment's coalesced changes with the change signals behind them, and the window and status-bar refreshes. It should also report the CPU difference the shown window makes.

Today the benchmark starts a QCoreApplication, builds the AppEnvironment with its services, bootstraps it, starts polling, and runs one measure window. It reports "With the application, idle" and the team-record reads per minute. A step observer counts the "syncCluster" steps. No widget exists, so nothing tells me whether an idle cycle leads to view work. Unchanged data should not repaint anything. If the environment emits stateChanged every cycle, a shown MainWindow refreshes for nothing, and that CPU lands on real users without ever appearing in this number.

To see that, the program has to host a real MainWindow. It therefore needs a QApplication rather than a QCoreApplication. To keep it runnable on a headless machine, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still pick a platform. The --serve-lan child goes through the same main. It probably doesn't mind the offscreen QApplication, but that is worth checking. I mark setup as complete in the defaults via MainWindow::didCompleteSetupKey, so the window comes up in its normal state rather than onboarding. I also give it a fixed size, so paint work is comparable between runs.

I measure twice. The first pass has the window constructed but hidden, which stands in for the tray. Then I call show, let a short runFor settle it, and measure again. Each pass reports its own window figures, and I print the difference in appCpuPercent as the cost of showing. The team-read line stays with the hidden pass, which comes first, so that figure keeps the same starting point it has today.

For the view side, I count four things per pass as the difference between counters taken before and after. Polling cycles come from wrapping services.sleeper: I count the pauses equal to AppEnvironment::cyclePause and delegate to realSleeper(). That counts cycles without changing their timing, and shorter pauses such as retries stay out of the count. A plain connection counts stateChanged emissions. refreshCount on MainWindow and on its status bar gives the refreshes. To see which underlying signals drive the coalesced changes, I want every signal ending in "Changed" on the environment and on each controller: engine state, folders, devices, projects, events, eta, and peerDiag. A typed connect for each would be long and would miss signals added later. So a small QObject walks each metaObject from QObject's method count upward and connects every matching signal to one slot. The slot keys the name on the sender and senderSignalIndex. Because that object declares Q_OBJECT inside this source file, the file must include its own moc output at the end.

A few edge cases matter. I clear the tally at the start of each pass so that the counts from the hidden pass do not leak into the shown one. Signals declared on QObject itself, such as objectNameChanged, are skipped on purpose by starting past QObject's methods. An unknown sender would tally under an empty name, but only watched sources are connected, so that should not happen. The names are sorted in a std::map, which keeps the output stable for comparing runs.

The program needs refreshCount on MainWindow and on its status bar. It also needs the environment accessors used here, plus the exported cyclePause and realSleeper; some of these may be new and need a look. The fitted-pixmap cache in FileIconProvider is the kind of fix this measurement should confirm. In a healthy idle run, the shown pass reports polling cycles but few or no environment changes, window refreshes, or status-bar refreshes, and a small CPU difference.